When the program quits, checks still in flight can keep putting their sessions into the idle-session registry. That registry can then close other sessions or hold records that are about to die. Once shutdown begins, no session should be filed there again; each record closes its own session quietly when it dies.

Today `IdleSessions::put` unfiles the record, and if its session is still open it files it again. It then hands back a surplus of the oldest sessions on the same primary, which the caller probably ends with QUIT. `Mervale::on_quit` sets `quitting` and clears `domains`, but the registry knows nothing of this. A check that finishes during or after the clear can therefore still file its session, and can push other sessions out as surplus while every record is being torn down. I want the registry itself to refuse filing from the moment of quitting.

I could test `quitting` in each caller before `put`. But that flag sits under `domains_lock`, and the filing happens under the registry's own `lock`. A flag read there, set by a new `shut()` under the same lock, leaves no gap between check and file. `put` should still unfile first, so a shut-down record never lingers in `all` or `by_primary`. It then returns an empty surplus, so nothing is sent to the server. `on_quit` calls `shut()` before `domains.clear()`. A test should pin that after quitting, a late check causes no extra QUIT and no session stays filed.